CNamedShareMem::open takes the named mutex, creates or opens the file mapping, maps a view and zeroes it when the mapping is new, and then releases the mutex. The lock and unlock are paired by hand and the view is a raw pointer that close() must unmap itself. Any early exit or exception between lock and unlock leaves the cross-process mutex held, and every path that drops the view has to remember to unmap it. The wanted outcome is the same behaviour, with the lock and the view released automatically on every path, in line with the other owners in the codebase.

Today open() creates the mutex and calls lock(). It then calls CreateFileMappingW and checks GetLastError for ERROR_ALREADY_EXISTS, and on success calls MapViewOfFile into m_pView. A fresh mapping gets memset to zero. After that comes unlock(), and only then is error checked to decide whether to call close(). close() tests m_pView, calls UnmapViewOfFile, and nulls the pointer. The code is correct as written. The trouble is that the pairing is manual: the unlock must run after every branch, and nothing releases the mutex if something between lock and unlock throws. The raw view pointer also puts the unmap on every caller.

The class already has lock() and unlock(), so it satisfies BasicLockable. A std::lock_guard over *this in a nested scope gives the unlock at scope exit without a new helper, which is why I'm adding the mutex header. The scope must end before the error check. close() resets m_hMutex, and unlocking after that would act on a handle that is already gone, so the guard's scope has to close first. existed moves inside the scope, which is fine because only the memset uses it. The view becomes a UniqueView member in the header, and that type presumably unmaps on reset. open() then resets it with the MapViewOfFile result and tests it with its bool conversion. close() reduces to m_view.reset(), and data() reads m_view.get(). The member order in the header puts m_view after m_hMapping, so the view is destroyed first, though close() resets both explicitly in that order anyway.

A test should check three things. A first open zero-fills the view. A second open of the same name sees the existing contents, not zeros. After a failed open the mutex is not left held: another open of that name, or a lock from another instance, must not block.